The command-line run warns only about validity ranges left and inputs outside their fields. It says nothing when a key result disagrees with its second-method check on the current page. Such disagreements should be printed as warnings, and strict mode should fail on them the same way it fails on ranges left.

At the end of main, the console tool prints warnings for the ranges left and for inputs taken as unknown. It then returns qor::kRangeLeftExit when options.strict is set and `left` is non-empty, and 0 otherwise. The results now carry Checks, the key results set against their second methods. The window and the studies already count a disagreeing check as a marked step, through StepsMarked and the Disagrees predicate. The console is the place left out. I'll use DisagreeingOnPage with doc.Stage, so only checks for the shown page count. Per the tests, an undefined (NaN) check is not treated as disagreeing.

Each disagreeing check gets a "warning: " line through ConsoleCheck, the same form as the range warnings. That formatter probably still needs writing or a look next to CheckLine. The strict exit becomes non-zero if either list is non-empty, and I'll reuse kRangeLeftExit rather than invent a new code. A test should pin down that one disagreeing check with no ranges left prints its warning and fails under strict. A test should also check that agreeing or NaN checks change nothing.